Some Windows metafiles draw wrongly in the picture loader. Three things are ignored. The binary raster operation: pens and brushes set to "no operation" still paint, and ones set to "black" still paint in their own colour. The arc direction: a metafile that asks for clockwise arcs gets the counter-clockwise arc, so it draws the wrong part of the circle. Gradient fills: shaded rectangles and triangles do not appear at all. Real clip art uses all three, so these pictures come out visibly wrong. The loader should honour each of them, and tests should prove it.

Today the EMF player has no case for the SetRop2, SetArcDirection or GradientFill records. Those records are skipped, so every pen and brush draws as a plain copy, arcs always run counter-clockwise, and gradient-filled shapes are simply missing. The WMF side also has no case for SetRop2. So the fix is wider than adding record numbers. The DC state needs a field for the raster operation, defaulting to copy-pen, and a flag for clockwise arcs. The player needs a way to turn the current colour and raster operation into what actually gets drawn. Where a no-op means nothing is drawn, that should come back as an invalid colour, not be faked with a transparent pen. Arcs need to honour the direction when they are built. Gradients need rectangle and triangle fills driven by coloured vertices.

I'm mapping raster operations onto the painter's composition modes instead of drawing into a side buffer. That covers the common cases: black, white, not, xor, mask, merge, nop and copy. The gradient vertex count comes from the record, so it must be checked against the record size before anything is read. If it doesn't fit, the record is skipped. Colour channels are 16-bit, so I take the high byte.

The tests go in the metafile suite and build small EMFs by hand. With a red fill and rop 11, a rectangle leaves the pixel white; with rop 1 it turns black. An arc from the circle's right point to its top should put ink in the lower half only when the direction is 2, meaning clockwise. A horizontal red-to-blue gradient from (100,100) to (900,300) should be red near the left edge and blue near the right. Its ink should cover exactly that rectangle.